The benchmark for opening a campaign's details in the sandbox only prints one total time, covering the request, the decoding and the display. That hides where the time goes. With a million numbers, the run may also fail without saying why. The answer is larger than the default answer limit, so nothing is shown, but the benchmark still prints a count and a time as if it worked. I want the request and the decoding timed separately, a realistic answer limit for such campaigns, and a clear failure with the view's own message when no numbers arrive.

Right now the benchmark seeds the sandbox and points the service domain at it. It builds a TfrmStatistics view, focuses the campaign's row and starts a TPauseMeter. Then it emits doubleClicked on the grid and waits up to 600 seconds for detailsLoaded. After that it prints the count of lstStatistics2, the elapsed time, the longest UI pause and peak memory. The only failure it catches is a timeout. If the view gives up on the answer, detailsLoaded probably still fires with an empty list. The run then reports zero numbers "requested, decoded and shown" as if it succeeded.

The cause is size. The details of a million numbers come to about 90 MB of JSON, which is over the default answer limit. A user who follows campaigns that large would raise the limit, so the benchmark should do the same. I set Settings().iMaxAnswerMB to 256 right after choosing the service domain. That value leaves room above 90 MB without turning the limit off completely. After the double-click path finishes, I check view.lstStatistics2.IsEmpty(). If it is empty, I print the text of the footer label lblFooter to stderr and return 1. That label is probably where the view explains what went wrong. I still need to confirm the object name is exactly lblFooter, because a missing child would give a null pointer.

For the breakdown, I could try to instrument the view itself. Calling the same pieces it uses directly is simpler and leaves the product code alone. First I call CallAPI3GetCampaignDeliveryStatsGroup with the view's login, password and the record's ID. I pump events until the answer is non-empty and time that as the request. Then I time ParseDeliveryStats plus FillDeliverySpeeds into a local TLstStatistics2. I print the answer size in MB and both times, then clear the answer and the decoded list so they do not add to the peak memory measured later.

There is an edge case in the wait loop. It ends only when the answer has text. An error that delivers an empty string, or never calls back, would hang the loop. The service's error path should get a look here. The pause meter is restarted only after this warm-up, so the warm-up does not count toward the UI-pause figure. Peak memory, though, is a process-wide peak. The "before" value is read before the warm-up, and the decoded copy may already push the peak up. That should be kept in mind when reading the reported memory. A good run should print both part times and then a non-zero count. With the old limit, it should now exit 1 with the footer's message.